Listing parsing turns every carriage return inside a line into a blank. The trailing blank ends up in logged or reported lines, and a name that really holds a CR comes back changed. Lines should end at the listing's own line end (CR LF or LF alone), and names should never be altered.

Right now RemoteItemList::parse splits on each LF and then BlankCarriageReturns replaces every CR in the line with a space. The CR of a CR LF line end therefore survives as a trailing blank. That is why the data connection test expects "a.txt \n" in its info output, and why RejectedLines::first is documented as holding CR as a blank. A CR or LF inside a name is silently changed or cuts the name in two. I'd rather have the listing decide its line end once: count LFs, note how many have a CR before them, and treat the text as CR LF when at least half do. A single odd name can't tip a listing of any size that way. Under CR LF I split on "\r\n", so a lone CR or LF stays inside a line. The grammar then doesn't understand that line instead of inventing a different name.

Edge cases: a final line with no line end at all, and a final CR LF line that lost only its LF, where I trim the dangling CR. Tests should pin the data connection output without trailing blanks. The RemoteItemList parsing test needs consistent line ends now that they are detected once per listing. The RejectedLines comment also changes. The grammar's read call needs checking against the call sites.